Interpolating a spectrum whose selected range is longer than 8192 channels goes wrong: the ordinates and abscissae are staged in a shared fixed-size buffer that holds too few values, so long ranges run past its end. Interpolation should work for any range the routine accepts, up to the existing length cut, and give the same results as today for short ranges.

SimpleInterpolation copies the len ordinates of the source range into NumberBuffer[1..len] and the abscissae 1..len into NumberBuffer[len+1..2len]. It then calls InterpolateTable with NumberBufferSize - 1 as the table's bound. That needs 2·len slots, and for len above 8192 the buffer is too small, so the writes overrun it. The earlier cut to H only limits len to H, and H evidently still allows such lengths. Enlarging NumberBuffer would spend memory for every caller and only push the limit back. Instead I stage the table in a local std::vector sized to 2·len + 1, with index 0 unused to keep the 1-based layout. I pass 2·len as the bound, which I take to be the highest used index; I still need to confirm that against InterpolateTable's signature.

Aliasing stays fine: when r equals c, the nodes and the error copy e are both taken before sr->Y and sr->E are written. A test should interpolate a range longer than 8192 channels, for example a linear ramp, and check that the output is the expected line. It should also check that a short range gives unchanged values.